The benchmark needs Firebird-server measurements (floor-server and the server: ones) to include the server's own CPU time in cpu us/rec, just as it already does for display servers. Today only the display server's CPU is read from /proc. The server's work would otherwise go uncounted.

Today DisplayServer::CpuSeconds reads /proc/<pid>/stat itself. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then walks the fields from state, numbered 3, through to 15, adds utime (14) and stime (15), and divides the tick count by sysconf(_SC_CLK_TCK). If there is no ')', it returns 0. The Firebird server the benchmark now starts needs exactly the same reading. Copying the parser into a second class would leave two copies to keep in step. So I am moving it into this child-process support file as a free function, ChildCpuSeconds(pid_t), next to StopChild, with the same logic and the same comment. DisplayServer::CpuSeconds then just forwards pid_ to it, and FirebirdServer::CpuSeconds can probably do the same.

The function needs <fstream>, <iterator>, <sstream>, <string> and <cstdlib> here. Measure takes a FirebirdServer pointer and adds the display server's CPU change across the child's run when a display is given, otherwise the Firebird server's. A test should check that a busy child reports a positive figure, and that an unreadable stat file yields 0.